The LZW decoders for GIF and TIFF are slower than they need to be. Every code's string is rebuilt byte by byte by following prefix links back to a root, even when an identical prefix already sits, whole, in the row just written. Long runs in large images pay for this on every code. The GIF decoder should produce exactly the same pixels, only faster. One edge case should also be tidied: when the data ends partway through a row, that row should come out empty, like the rows never reached, rather than half-filled.

Today SpellString takes an end pointer and walks FPrefix links downward, writing each FSuffix byte in front of the last until it reaches a root. WriteString calls it either directly into FRow at FColumn or into FStack when the string reaches the row's end. So every string costs one table lookup per byte. But a new table entry is always "previous string plus one byte". If the previous string was written in one piece into a row, its bytes are still there. A new entry can then be spelled by one memcpy of length minus one bytes from that spot, plus its suffix.

My plan is to record where the last string landed and store that pointer with each new entry. WriteString sets FPlace to the row position when the string fits, and to nullptr when it goes through FStack. AddString copies FPlace into FPlaces[FNextFree]. SpellString now takes a start pointer; it copies when FPlaces[Code] is set and otherwise falls back to the old link walk from start plus length. I keep the walk rather than extending the table to whole-string places, because wrapped strings have no single place. InitCompressionStream clears the root entries and FPlace, so a root never copies. Entries above the roots are rewritten by AddString before they can be used again after a clear.

Things to check: AddString must run before WriteString of the current code, or FPlace would already point at the current string instead of the previous one. The code-equals-next-free case depends on exactly that order. The recorded pointers also must stay valid and unchanged while decoding. That holds if FRow points at rows in the output that nothing rewrites during decode, but I still need to confirm it for interlaced images. The TIFF reader does the same thing, but its predictor changes rows in place. That is why row preparation there moves to after the strip is read.

At the end of Decode I zero FRow for the width, so a row the data stopped inside comes out empty. The GIF early-end test should feed three pixels into a 2×3 image and expect 1,2 followed by zeros. A matching TIFF test should check an LZW strip that ends mid-row. Beyond that, the existing decode tests should pass unchanged, since the output bytes must be identical.